When a background job fetches a fresh copy of a record that the universal dialog is editing, the result is posted to the main loop with only the dialog's nesting depth. If the user closes that dialog and opens another one at the same depth before the fetch finishes, the new dialog wrongly receives the old record. Only the dialog that asked for the record should get it.

Today TNWindowCalls::HandOverRecordFromServer takes a dialogIndex, the record and the sharing list, and posts them to the DialogHooks handler. The hook comment only says the dialog applies them "when it still exists". A depth alone cannot tell one dialog from a later one opened at the same depth, so a late result can reach the wrong editor. I want an identity that survives the thread hop. A uint64_t dialogId travels next to the index, and the main thread compares it with the dialog currently open at that depth. It drops the handover, and skips arming timerUpdateUniDlgUi (Tag 1, 250 ms), when the ids differ. I keep the index rather than replace it because the handler still needs the depth to find the editor. Checking on the main thread, not in the worker, avoids a race, since the dialog can close at any moment while the worker runs.

The new parameter has to reach the declaration, the Post lambda, the hook signature in TNDialogHooks, and TLogin job 4, which stores DialogId with a copy of EditedRecord. Any real hook implementation also needs updating; I still need to check where it lives. In this test, the DialogHooks recorder type must gain the uint64_t, and the call list must pass an extra 0. That way the test still shows that the entry runs on the main loop when called from a worker.